Making a movie, exporting a video and running the pre-show check each build their own progress dialog: a worker thread, a polling timer, a nested event loop, and cancel and finish flags. The three copies have drifted apart in how they show progress, handle cancel and report errors, and every fix has to be made three times. I want all three long jobs to share one way of running work behind a modal progress dialog with Cancel. Making a movie must still report made, cancelled or failed with the error text, and must show the check step.

Today MakeWithProgress does everything by hand. It keeps atomics for cancel, finished and checking, plus done and total milliseconds. It builds a window-modal QProgressDialog with a range of 0 to 1000, and a QTimer fires every 100 ms to update the bar and label. A QEventLoop spins until the worker sets finished, and a std::jthread runs TMovieMaker::Make and then TEncodeGuard::Check. The export path and the check report window carry nearly the same machinery, each with its own flags and timer. The need is to stop repeating this, not to fix one visible bug.

I am moving all three onto a shared TProgressJob with a TJobProgress handle. The job owns the dialog, the worker, the polling and the cancel flag. Exec blocks the caller and returns a TJobEnd with a Kind (Done, Cancelled or failed) and an Error string. The work lambda returns true for done and false for cancelled, and a thrown exception comes back as the error text. The check window uses the asynchronous Start with an end callback instead. I could have kept each copy and only pulled the timer code into a helper, but cancel, thread join and error capture are where the copies differ. Those are the parts worth having in one place.

Inside the lambda, hooks.Cancel points at progress.CancelFlag(), so the encoder polls the same flag the dialog's Cancel sets. The progress hook passes a fraction, done/total, or -1 when total is not positive, which should give the busy bar the old code got by setting the maximum to 0. The label keeps its wording, but done is now formatted directly in seconds instead of milliseconds divided by 1000. A TEncodeError of kind Cancelled returns false. Any other TEncodeError is rethrown, so its what() text reaches the job's Error, and other std::exceptions should end up there too. After Make succeeds I set the label to "Checking %1 before showing..." with a busy bar, run the check against the same cancel flag, and return true.

I map the outcome afterwards. Done becomes Made, Cancelled becomes Cancelled, and anything else becomes Failed, with Message taken from end.Error. One difference: the old catch for a plain std::exception set Message but never set Kind, so the kind was whatever it already held: the TMakeOutcome default, or Made if the check threw. Now such errors are explicitly Failed. Cancelling during the check still leaves the outcome Made, as before, since Check only receives the flag. If the job's error is std::string, assigning it to Message needs no conversion, but I should confirm the types match. The output file name is computed once up front rather than decoded in every tick.

The now-unused includes go: atomic, cmath, thread, QEventLoop, QProgressDialog and QTimer. ProgressJob.h comes in. The export code becomes ExportWithProgress, returning an outcome with Cancelled and Error. The check window drops its timer, run counter and jthread in favour of a Job_ member whose destruction stops and waits. Its header and the callers probably need matching edits, which I still need to look over.

Tests should drive the real dialog from a QTimer and click Cancel, as the export tests now do. A normal make should return Made with a verdict. Cancelling mid-encode should return Cancelled and, as the export job promises, leave no file. A failing encode should return Failed with the encoder's message. It is also worth pinning that progress with an unknown total does not divide by zero.